Appending frames a capture kept in memory to a started heat takes the frames as an argument, while those frames actually live in the program-wide frame buffer collection. The console should append a slot's buffered frames from that shared collection, given just the slot. Each record's JPEG must still fit the record length the buffered path works out for itself. The console test should check this without leaving frames behind for later tests.

The heat console test builds three pictures, wraps each in a local vector of buffer entries, and passes that vector to Append_Frames_from_Object with the slot. The store now takes buffered frames from the shared Frame_Buffers, and Append_RGB_Frame and Compress_Frame no longer take a frame collection. So the console call drops its vector argument, and the test has to fill Frame_Buffers itself. Because that collection is program-wide, leftover entries would leak into other tests. The ASSERT_TRUE on picture creation inside the loop can return early, so a clear at the end of the test body is not enough. A small local struct whose destructor clears Frame_Buffers covers every exit. It also keeps the cleanup inside this one test instead of adding it to the Heat_console fixture.

The size check also has to change. The buffered path sizes its records from its own estimate and writes that into the header's RGB_Image_Size. It leaves RGB_Compressed_buffer_Size alone, which can still hold a length from an earlier heat start. So each read-back frame's KD3_JPEG_Size must be at most Header().RGB_Image_Size(). The test should still pin down that all three frames are available and carry capture milliseconds of 1000 + 40·n.